With a control array holding thousands of dots, the form surface keeps a side map from every drawn control to its last painted rectangle, and every control also owns a copy of its name string. Memory and lookup cost grow with the trail. Drawing should scale without this per-element overhead, and hiding a dot must still repaint where it was.

Today FormSurface keeps painted_, an unordered_map from const tk::Control* to QRect. In the constructor, every visible shape, line and array element gets an entry. In sceneChanged I look up the control there to invalidate its old rectangle, and I erase the entry when the control is destroyed or hidden. For a trail of thousands of dots, that means one hash node per element plus a hash lookup on every change. Control also stores its name as a std::string, so each element of an array carries its own copy of the array's name. shapeArrays_ is keyed by std::string, which copies the name once more.

I am moving the last-drawn rectangle onto the control itself, as a drawn record with a valid flag. It is mutable and only renderers touch it. That lets me drop painted_ entirely, and sceneChanged can read control.drawn.valid directly. The alternative is to keep the map but reserve space in it. That still pays a node per dot and still needs a lookup on each change, so I prefer the field on the control. Names become std::string_view across Control and its subclasses. This is only sound because every name is a literal or the name of the owning array, which outlives its elements. The Control header should say so. shapeArrays_ switches to string_view keys and the header include changes to match.

A few edge cases need care. On destruction or hiding I must clear drawn.valid after the update. Otherwise a later show would invalidate a stale rectangle. Controls that start out hidden must start with valid false. Tests should pin down that hiding a dot repaints its old area, that destroying one does the same, and that showing it again paints only its new extent. Callers that passed temporary std::string names also still need a look, because a view of a temporary would dangle.